When a mail check fetches headers with previews turned on, over POP3 or IMAP, the preview text for every message is built right away while the header is read. Building it runs the preview module and converts the charset, and most of those previews are never looked at. A large mailbox therefore pays for work nobody sees, all during the check. The body start should still be read at fetch time, but the text should only be built when a preview is first shown. Callers that want the text straight away should still be able to get it.

Today FetchHeader and FetchHeaderAndSize take a std::string* preview. When it is set, TopCommand asks for "TOP n PreviewBodyLines", and ReadHeaderBody collects the body lines and ends with a call to MessagePreview on the MIME fields and body. That call runs on every fetched message. The check client then runs PreviewText over the result to get desktop text. IMAP's FetchChunk does the same eager MessagePreview for each header. So the expensive part runs for each message at check time, whether or not anyone reads it.

I want a small value type, TPreview, that holds the MIME fields and the body. Its Of cuts the body to PreviewBodyBytes so a large body is not kept whole. Text() makes the preview on the first call, applies the desktop conversion if AsDesktopText was asked for, and then drops the held bytes so a kept preview costs little once it has been shown. The POP3 client gets TPreview* overloads, and these become the defaults. The std::string* overloads stay, and they just call Text() at once, so existing callers keep the eager behaviour. TopCommand only needed to know whether a preview was wanted, so it now takes a bool rather than a pointer type that differs between overloads. ReadHeaderBody keeps nothing when the body is empty and stores an empty TPreview instead. IMAP does the same and only builds one when the text is non-empty.

Other code has to change along with this. TIdIMAP4FetchedHeader::Preview becomes a TPreview. The POP3 check client moves the TPreview into the header and marks it as desktop text, where it used to call PreviewText. Anything else that reads header.Preview as a plain string still needs a look. I expect TPreview compares equal to a string, as the test relies on, but each use should be checked.

A test should show the following. Before it is read, a kept preview is not Made, is not Blank, and holds the field bytes plus PreviewBodyBytes. After the first Text() it equals MessagePreview, decodes Latin-1 correctly, reports Made, and holds 0 bytes. A copy taken earlier gives the same text. A body that is only a line break yields an empty, Blank preview.